When a contact is written as a vCard, its phone, mail and other type words go into the line raw. A word holding a comma, colon or semicolon breaks the line, or reads back as something else. Type words should be quoted when they need it. A record whose type cannot be written at all should be refused instead of stored corrupt. Entries with no data, including addresses that are only separators, should count as empty.

Right now TypeParameters joins the line breaks in each type word and appends it after ";type=" or ";TYPE=" unchanged. So "CELL X-TYPE:6" ends the parameter at the colon, and the rest turns into the value. "INTERNET,pref" reads back as two types, not the one word that was sent. I want the line layer to spell each word through vcard::SpellParameterValue, which quotes when it must. A word that no parameter value can hold gets dropped there. To keep that from being silent, UnwritableType walks every entry kind's type list and names the first bad word as "tel[0].type[1]". Callers still need checking so they refuse such records first.

I also want HasData. For ADR it tests whether AddressValue has anything besides ';', so ";;;;;;" or a value of spaces alone counts as empty. For other kinds it tests for the empty string. Writer tests should expect the quoted forms. Mail entries with empty data probably no longer come out as a bare "EMAIL:".